When a midfoot width contains a letter whose capital Windows-1252 cannot hold, such as "ƒ" or "µ", the saved record reads back with "?" in its place. A saved width should read back as the same text: capitalised wherever the code page holds the capital, and otherwise left exactly as typed.

Today the midfoot width is capitalised with plain QString::toUpper, both in Build_Soft_Record and in Box_Text for BoxKind::Upper rows. The record is written in Windows-1252, and encode1252 turns any unmappable character into "?". "d" and "é" are fine, and "ÿ" becomes "Ÿ", which the code page does hold. But "ƒ" and "µ" have capitals outside it, so the saved text comes back with "?". The fault is not in the encoder. It is that we capitalise into characters the file cannot store.

I'll add a textfile::upper1252 helper and use it in both places, rather than only patching the write path. That way the on-screen box and the saved record agree. The helper works one character at a time. It uppercases each character, keeps the result only if every character of it passes canEncode1252, and otherwise keeps the original. Checking every character handles capitals that expand to more than one character, such as "ß" becoming "SS". Surrogate halves are left as they are, because uppercasing one half alone means nothing. A data-driven test should write the record with Write_CSV_EVA and read it back with Read_CSV_EVA, covering a plain letter, an accented letter, "ÿ" to "Ÿ", and a mix like "dƒ µ" that must come back as "Dƒ µ".